Holoview settings build the host's per-user folder path from the home directory by hand, and their save code has its own way of making the folder and keeping it private to the user. Preferences, the health log and the system-info bundle each do the same with their own variations. The plug-in's settings should sit in the same per-user root and be kept private in the same way as the rest of the host, so the behaviour cannot drift apart.

Today settingsRoot joins QDir::homePath() with "/.ZEL/QUORIX4/modules/holoview". save creates the target with mkpath, then walks from the directory up towards the cleaned root. On each folder it masks the permissions with a local ownerOnly() set, which drops the group and other bits, and it stops at the root. A directory outside that root gets no change. StoreXML::saveDocument then masks the written file's rights the same way. The health log has a similar helper, makePrivateDir, and preferences and the info bundle repeat the root string. I am moving all of these onto one shared PrivateFiles helper. settingsRoot becomes PrivateFiles::userRoot() plus "/modules/holoview", and save calls PrivateFiles::makeDir(directory) before writing the document. That lets the anonymous namespace, ownerOnly() and the QFile and QFileInfo includes go.

One difference needs a look. The old walk also narrowed existing parent folders up to the root. The health helper only set owner-only rights on the folders it created and on the target itself. I need to confirm which of these makeDir does, so that save keeps the root private. save ignores makeDir's result, as it ignored mkpath's, so a folder that cannot be made shows up later as saveDocument's reported error. A test should save into a fresh folder under a temporary home and check that the new folders and the settings file allow only the owner. It should also check that settingsRoot sits under the same root that preferences and the logs use.